The receiver-list read and write paths log a line at info level on every successful transfer ("read N of M transmitters", "wrote N transmitters"). That is routine chatter in normal logs. These messages should only appear when debug output for the lists category is turned on. Warnings on failed transfers must still show by default.

Right now readReceiverList reports the record count it read against the announced size through qCInfo on lcLists. sendReceiverList reports how many transmitters it wrote, also through qCInfo. Both fire on every successful transfer, so anyone with the default logging sees them constantly. The failure paths log through qCWarning in the TkError catch blocks, and those are the messages that matter. I am demoting the two success lines to qCDebug and leaving the warnings alone.

A plain Q_LOGGING_CATEGORY for "tk.lists" has debug enabled by default, so on its own the demotion would hide nothing. The category definition also has to change to QtInfoMsg, which filters out debug while keeping info and warnings. The counts can then still be turned back on through rules such as tk.lists.debug=true. A test should confirm that with default rules the success messages are suppressed and a warning on a TkError still comes through.